The list of business entities (podmioty gospodarcze) builds its own search bar by hand: its own panel, labels, a hidden birth-date range and a private routine that assembles the SQL WHERE clause. Other list windows do the same thing in their own slightly different ways, so the filters look and behave inconsistently and every fix has to be repeated. I want this window to use the same shared search row as the other grid windows. The matching rules, query parameter names, Enter-to-search behaviour and the hidden date range must stay as they are.

Today the constructor of TfrmPodmiotGospodarczy creates a private pnlFilter widget with a QHBoxLayout. It adds labelled line edits edNazwaZakladu and edNazwisko, and a pnlDataUrodzenia sub-panel holding two DateEdits, dtOd and dtDo, which it hides. It inserts all of this at the top of Body() and wires returnPressed on every field to actSearch. actSearch runs Search() under RunGuarded. Search() calls BuildSearch(), which concatenates selectList with "WHERE pg.ID_PODMIOT_GOSPODARCZY > 0 ", appends the optional conditions, sets their parameters after ClearListParams(), and calls SetListQuery before RefreshData(). The surname match is a "contains" match on UPPER(pg.NAZWISKO). The plant-name match is a prefix match on UPPER(pg.nazwa). Each of the two dates adds an inclusive bound on DATA_URODZENIA when it is valid. Both text values are upper-cased with QLocale.

The underlying problem is duplication. The base grid window now provides a shared filter row: a FilterPanel grid placed inside its FilterBar, helpers that add a name filter or a date range together with their SQL, conditions that are evaluated when the list refreshes, and a registered search action that Enter in those fields triggers. This window keeps its own copy of all of that. There is also a quirk in the current code: the query is only rebuilt when Search() runs, so the list opens with every row, key 0 included, and the "> 0" restriction appears only after a first search.

I want to keep that behaviour exactly. So instead of baking "> 0" into the base query, I add a condition whose value is present only once a search has happened. A new m_searched flag, set in the actSearch handler before RefreshData(), drives it. The two text fields become name filters that keep their captions, object names, columns and parameter names (NAZWISKO with Contains, nazwa_zaklad with Prefix). The date pair becomes a date range with DATA_OD and DATA_DO on pg.DATA_URODZENIA, and I hide its row with SetFilterRowVisible so the hidden state stays the same. SetSearchAction(actSearch) replaces the manual returnPressed loop. I could have kept BuildSearch and only moved the widgets into FilterBar(), but then the SQL assembly would stay duplicated, which is the reason for doing this at all.

There are a few edge cases. The current code never adds a condition for an empty text field or an invalid date, and the helpers must skip those in the same way. I still need to check that the base name filter upper-cases with the locale, as QLocale().toUpper does today. The base's own date closure is cut off before its empty-date handling, so that needs confirming against the helper body. I am dropping RunGuarded around the search handler, so I need to check that RefreshData reports its own errors. SetFilterRowVisible presumably hides the caption and both labels of the row along with the fields, which also needs a look.

Outside this file, the header must lose pnlFilter, pnlDataUrodzenia, BuildSearch and Search and gain m_searched. pnlFilter also probably shadows the base member that FilterBar() uses. The includes shrink to QAction, QLineEdit and tuple, because std::tie unpacks the date pair.

A test should check four things. The list opens including key 0, and after actSearch it excludes it. A surname fragment matches anywhere while a plant name matches only as a prefix, both case-insensitively. Date bounds are inclusive and ignored when empty. Enter in edNazwisko triggers the search, the date row starts hidden, and the widgets keep their object names.